Copies written as WebP carry nothing that says this program made them, so a later run cannot tell its own earlier copy, which it may replace, from a user's file that merely has a copy's name. WebP copies should carry such a mark, and the program should be able to check for it.

Today WEBP_SaveBuffer takes the bitmap, quality, lossless flag and side data. It puts the profile in as ICCP, Exif as EXIF and XMP as XMP, leaves IPTC out, and has nowhere to record who wrote the file. The JPEG and PNG writers are gaining a mark parameter, as a COM comment and as the Software text, and the output table wants a per-kind reader. So WebP needs the same two things. The first is a mark argument, which may be null because a measuring encode passes none. The second is WEBP_HasMark, with the same signature as JPEG_HasComment and PNGL_HasSoftware so it fits the table's marked pointer.

WebP has no standard comment or software field, so I put the mark in a chunk of its own that readers skip as unknown. Adding it means the file has to be a VP8X container even when there are no side blocks. The checker walks the RIFF chunks while staying inside size and inside each declared chunk length. It matches the text exactly, so a prefix or a longer text does not count, and truncated or non-WebP data returns 0. The callers in output and the fuzz target pass the mark. A test should check that a round trip finds the mark, that a file written with a null mark does not, and that truncated input is rejected cleanly.